There is no end-to-end test for a game whose status port on 127.0.0.1 is already taken by another program. The app has to end with an error it prints on standard error. It also has to keep its log and leave no game folder behind. For that, the tests need a way to hold a loopback port from outside the app, standing in for another program.

The test support file can already find free ports and free game codes through bindLoopback and freePort. It has nothing that keeps a port occupied for the length of a test. A port that is only bound is not enough. Another program playing the game would be bound and listening, and the app's bind should hit the same conflict it would meet in the field. The log check expects the failure text to begin with "(98) ". So I add a small RAII holder, HeldPort. It binds through bindLoopback and then calls listen with a backlog of 16. If listen fails, it closes the socket and marks itself as not held. The destructor closes the socket. The holder can't be copied, so the fd is never closed twice.

Construction never throws. Callers check held() and ASSERT on it, because a failed hold would make the test prove nothing. The header declares the class, and the launch-road test uses it with a freshly chosen game code. That test should pin down several things. The exit code is 1. The exact standard-error sentence names 127.0.0.1 and the port. The steps go ready->register, then a bindFailure error, then done. Exactly one ERROR line is logged, the helper job is unloaded, and no game folder is created.